The printed accident protocols (Polish "Protokół" forms) do not lay out right. When the fixed texts include a stamp, the stamp line at the top has no vertical room above its rule, so the stamp area is cramped against the protocol number line. The forms are also too tall. In the 1998 layout, the "Wnioski i środki profilaktyczne" box is too big. In the 2003 layout, the circumstances (OKOLICZNOSCI) and causes (PRZYCZYNY) boxes are too big. Because of this, the form does not fit its pages the way the official template does. The stamp needs space, and those boxes need to shrink so the form fits.

In numberLine, when fixed.stamp is non-empty, the code pushes a line built from a single field piece: width 180, empty column name, the stamp text, spacing argument 0. I am reading that 0 as the space above the line, though that still needs checking against line(). Either way, the stamp sits right up against whatever comes before it, and nothing leaves room for a physical stamp above its rule. The number line that follows has its own layout and does not need to change.

The simplest fix is to keep building the stamp line through line() and then set its space member to 40 before pushing it. The other option is to change line()'s signature or its default, but that would affect every caller. Setting the member locally touches only the stamp case. The value 40 follows the same units as the other dimensions here, which are probably points or layout units. When there is no stamp, the top vector stays as it is now.

The extra height at the top pushes later content down. I want to give that space back by trimming boxes that are oversized compared to the paper form. In makeLayout1998, the PROFILAKTYKA box under item 10 goes from boxOf(13) to boxOf(12). In makeLayout2003, OKOLICZNOSCI under item 4 goes from boxOf(8) to boxOf(6), and PRZYCZYNY under item 5 goes from boxOf(6) to boxOf(4). I am assuming boxOf counts ruled lines. If long text overflows a smaller box, the headings for items 4 and 5 already carry the "more" piece, which probably points the reader to a continuation. The 1998 item 10 heading has no such piece, so I need to check how overflow is handled there.

A test should check three things. First, with a non-empty stamp, the first top line has space 40. Second, with an empty stamp, no stamp line is produced. Third, the 1998 and 2003 layouts report the new box sizes for PROFILAKTYKA, OKOLICZNOSCI and PRZYCZYNY. If the project renders sample pages, a page-count or snapshot check on both layouts would catch any page-break regression.